Several UI test fixtures each carry their own copy of the code that points HOME at a throwaway directory and puts it back afterwards. The copies have drifted. Some never check that the directory was created, and one restores HOME only when it had a value. We want one consistent, checked way to isolate HOME so settings written by tests never touch the real user profile.

Today each fixture's SetUp saves the old HOME with juce::SystemStats::getEnvironmentVariable and creates a temp file with juce::File::createTempFile. It turns that into a directory and calls ::setenv. TearDown restores HOME and calls deleteRecursively. The copies differ. Some assert on createDirectory and others ignore its result. One restores HOME only if previousHome is not empty. Another checks home != juce::File() first, because a skipped SetUp never set it. These small differences are how a test ends up writing EditorSettings into a real home or leaving HOME pointed at a deleted path.

I'll move the whole save, set and restore cycle into a shared test::TemporaryHome in the support directory, with an isReady() check. Each fixture will hold it in a std::optional, emplace it in SetUp, assert isReady(), and reset it in TearDown. Using the optional means a GTEST_SKIP before emplace leaves nothing to undo. Where an editor exists, it still has to be reset before home is. The helper itself needs a careful look at what it does when HOME was not set before. A test should confirm that HOME points at a fresh directory while the helper lives, and that afterwards the old value is back and the directory is gone.